The CSV file method returns every column as wide text, and it rejects any row that has fewer fields than the header. Columns should come back as integers, numbers, dates or date-times when all their values fit. Short rows should be accepted. Callers also need a way to ask for plain text when they don't want the inferred types.

Today CsvFileTable builds every column as adVarWChar and grows its defined size from the field lengths. For each data record, it throws a CsvFormatError unless the field count equals the header's. Consumers therefore get strings for numeric and date columns, and files with short trailing rows fail outright. I'll scan the data rows once and give each column the narrowest type that holds all its non-null values. A field counts as null when it is empty and unquoted. A column with no values stays text. This sits behind an asText parameter on CsvFile, so the declaration in this header, the interface it overrides, and the implementation all gain a VARIANT_BOOL. Rejecting only rows that are longer than the header, with the line number in the message, keeps malformed files an error while letting short rows through.

Tests should pin down the inferred field types of a dedicated input file and its CSV output. They should also pin down the first rows of Debian's release history, both typed and with asText=true. A long-row file should still fail with result 303.